The byte-layout test for job files checks a scattered sample of offsets in two long lists. Many scalar fields are never checked: header counts, several view settings, parts of the slip settings, soil and block fields. Because the encoder and decoder walk the same field list, a round trip cannot catch two neighbouring fields listed in the wrong order. I want every scalar field checked at its own offset, in runs that read like the file layout. Separately, the on-disk open test should start from a session that already holds another job, so it shows that opening replaces that state.

The layout test encodes a rich job and checks fields with ExpectFields. Each entry gives a kind, an absolute or base-plus-offset position, a value and a name. There are two such lists. The first mixes reserved bytes with a few sample fields. The second is titled "every scalar field at its offset", but it skips many. In the header it checks FirstPageNumber, the reserved Singles, the lateral acceleration, WaterUnitWeight and one reserved Single. It leaves out the counts and most of the reserved Integers and Singles. The view block misses the Integers between ShowSoils and XMin. The soil, anchor and block records are only sampled. A swapped pair among the unchecked fields would still round-trip byte for byte, so the test would pass.

The fields come in contiguous stretches of Integers and Singles, so I can describe a stretch with a start offset, a kind string and a value list. That beats adding more hand-computed offsets. A small helper, ExpectRun, steps through the kinds, adds I or F to the offset after each one, and compares GetInt16 or GetFloat with the expected value. The failure message gives the run name, field index and offset, so a failure points at the exact field. Listing every field by hand would double the list and copy the arithmetic mistakes that runs avoid. Each run must begin at a known base: 153 for the header, 219 for the view, 257 for the factors, 779 for the piezometric grid, 809 and 861 for the slip settings and Fx, 971 for the wedges, and soil2, load4 and block2 for the records.

The base arithmetic changes a little. The old code computed heads and derived block2 as heads − 89. I compute block2 directly as load4 + 54 + 89 and start the heads-and-user-points run at block2 + 89, which is the same offset. The heads are read row by row with the column fastest, and the user points follow straight after. That gives one run of 22 Singles, and it includes the head that used to be spot-checked at heads + 8.

Some edge cases need care. The helper asserts that the kind string and the value list have the same length, so a miscounted run fails loudly instead of reading past the end. Values are floats, and Integers promote to float exactly. Values such as 1.1f compare exactly against the decoded Single because both are the same float, and kNoLevel is compared the same way. Runs do not cover the reserved byte blocks or the water point arrays, so those stay in a reduced ExpectFields list. That list keeps the euro byte, DesignCode, the factor and water reserved bytes, the water points, MinSlipDepth, print entry 100 and the load reserved byte. I also add the first slip reserved byte at 809 + 98.

Every value in a run must match what RichJob sets. I take them from the fixture, not from the old list, and they have to line up with the old spot checks where the two overlap. Examples are 32767 at the header end, the Fx ladder from 0.5 to 1.5 ending with AutoGenerate 0, and the soil tail ending with its reserved Integers. The unchanged parts, namely the buffer size assertion and the decode-and-re-encode check, still hold.

In the on-disk test, the second session is built from defaults only. I give it a held path, a title and its flags, so the later checks on JobFilePath, JobFileTitle and FileVersion show that OpenJob overwrites existing state rather than filling in empty fields. The JobSession constructor argument order still needs a look so the flags land where I intend.